We have no test showing that the program folder the build assembles actually works once it is copied somewhere else, the way an installer would copy it. Today the process tests run the monitor against the build tree or test host folders, so a missing file, a path that only resolves inside the build tree, or a hidden file lost in the copy would go unnoticed until a real install. I want a process test that copies the built program folder to a fresh location and adds only a config and a port map. The monitor must start from that copy, record its start event, and shut down cleanly on SIGTERM.

The existing ControllerProcess tests start the Korva binary through TestProgram, which sets up host folders and an environment and writes config.kvx and serialports.map. They check events through program.eventTypes(), which reads from TestProgram's own folders. None of them treats the assembled program folder (KORVA_PROGRAM_DIR, which the build presumably defines) as something that gets relocated. So nothing pins down that the folder is self-contained. I want a test where KORVA_HOME points at a copy of that folder in a QTemporaryDir, and where the only things added are the two files a site would supply.

I'll still create a TestProgram so its host folders and environment keep the run away from the real host. I'll use writeConfig(false, 0) to produce the config and port map, and copy those two files into the new home. Then I'll override KORVA_HOME in program.environment(). Copying needs a small recursive helper. QDirIterator with Files, Hidden, NoDotAndDotDot and Subdirectories walks every file, including dotfiles an installer would carry. Each target path is the destination plus the part of the source path after the source prefix, and I mkpath the parent before calling QFile::copy. Empty directories won't be copied. That seems acceptable, because the program should create what it needs, and if it doesn't, that is exactly what the test should catch. QFile::copy refuses to overwrite, but the temp dir starts empty, so that is fine.

For evidence, I can't use program.eventTypes(), because the events now land in home/database/Event.db. I'll read that file directly with sqlite3, read-only, selecting type from allevent ordered by rowid. The helper has to tolerate the file not existing yet or the table being absent. In those cases prepare or open fails and it returns an empty list. sqlite3_close must run even if open failed, and sqlite3_finalize accepts null. The build will need to link this test against sqlite3, which still needs a look in the build files.

The test polls every 20 ms until the event list is non-empty, the process stops running, or 15 seconds pass. Checking monitor.state() means a crash fails fast instead of waiting out the timeout. Then I assert that the list is exactly {1}, attaching stderr to the failure message so a missing-plugin or path error is visible. After terminate(), I expect exit code 0 and the list {1, 2}. That pins down a clean start event followed by a clean stop event, with nothing extra recorded from the relocated folder. These type meanings are inferred from how the other tests use type 3. The claim is that start logs 1 and a clean stop logs 2, which I should confirm against the event definitions.

Required includes are QDirIterator, QFileInfo, QTemporaryDir and sqlite3.h. The helpers go in an anonymous namespace so they don't clash with other tests.